When writing a value change in the basic operation page, the error dialog about the kept scaling (text 7850) only appears if reading back some moment value failed. The user should always be told that the scaling was kept, with any failure details shown before that message when present.

At the end of BasicOpWriteWertaenderung the code calls RestoreScaling, then asks ReadMomFailed(x.Text) for a failure description. It shows MessageDlgLang only if that string is non-empty, and in that case it puts the failure text, a line break and LangText(7850) together. So when nothing failed, the 7850 message never reaches the user, even though reaching this point means the scaling has been restored and kept. That coupling is the bug. The notice about the scaling has to be unconditional. Only the failure prefix depends on ReadMomFailed.

I keep a single dialog instead of showing two boxes one after the other. I build the message with a conditional: just LangText(7850) when failed is empty, otherwise failed + "\r\n" + LangText(7850) as today. The mtError type and mbOK button stay as they are. A test should check both paths. With an empty failure string the dialog shows exactly text 7850. With a failure string the combined text appears unchanged.